Each test fixture that needs a scratch folder builds and removes it by hand, and each does it slightly differently. One hardcodes /tmp and ignores the system temp location. Another can throw from teardown while removing the folder. Cleanup depends on each TearDown remembering to do it. I want one shared way to get a scratch folder that is always removed when the test ends, so tests stop leaving folders behind.

Today FileIoTest, FsScopeTest, RouterTest and Painting each make their folder in SetUp. The first three use g_mkdtemp on a pattern under fs::temp_directory_path() and then canonicalise it; Painting calls mkdtemp on a fixed "/tmp/painting-XXXXXX". Each then calls fs::remove_all in TearDown. FileIoTest passes an error_code there, but FsScopeTest and RouterTest call the throwing overload, and Painting calls it on a string. The same steps are repeated four times, and removal is only as good as each TearDown.

I'll add a small TempFolder class in its own header. Its constructor takes a name prefix, it exposes path() (empty if creation failed), and it removes the folder in its destructor. Each fixture holds one as a member, and SetUp asserts that the path is not empty. I declare it before the fs::path fields, since members are built in declaration order. FileIoTest's TearDown still has to give back owner permissions on folder_, because a test may strip them and then the destructor could not remove the folder. I'll comment that. In RouterTest the member sits after router_, so the folder goes before the router does; that order probably needs a check. The tests should pin down that the path is canonical and writable, and that nothing is left in the temp directory afterward.